Nothing checks that the codec sets agree on a zlib stream followed by extra bytes, such as a stray zero or a few bytes of noise. The portable set stands in for the system one on some targets, so it must also accept whatever the system set accepts. Both sets should decompress a stream with a tail the same way, returning the original data, whichever set packed it.

The codec sets suite already checks that each set's streams uncompress under both sets with matching CRCs, and that hostile PNGs are taken or refused alike. Nothing covers a complete zlib stream with bytes after it. That case matters because a reader can stop at the stream's end or treat leftover input as an error, and the portable and system sets must not differ there. I am settling that a stream followed by other bytes counts as whole and both sets take it. I will say so in the comment above the new test.

The new test packs a noise buffer with each set's compress into a buffer with generous room, then appends two tails: a single zero byte and nine bytes of noise. Each padded stream goes to every set's uncompress, which must return 0 and reproduce the data exactly. A SCOPED_TRACE names the packer and unpacker so a failure points at the pair. The output buffer is exactly the data size, so a set that writes more than that also shows up. Since the comments elsewhere now say compression goes through the table and set-specific streams live here, the other suite's header comment probably needs to match.